On Linux a file name can be any bytes, not only valid UTF-8. When the source name has such bytes, the app mangles it. The proposed output names lose or change those bytes, and the repaired file does not sit beside a name that matches its source. The save page label, the destination field and the messages hand the toolkit text that is not Unicode or that has raw tabs and line breaks in it. I want output names to keep the source's exact bytes. Shown names should be readable, escaped Unicode on one line. A destination field that still shows the chosen folder must save into that exact folder.

Today ProposeOutputName builds its text from source.wstring() and makes each candidate with fs::path(wstring). UniqueInFolder does the same with stem().wstring() and extension().wstring(). Those conversions go through the locale, which does not round-trip arbitrary bytes. A name with \xff\xfe, or Latin-1 \xe9, comes back changed or fails to convert. The UI layer has the same weakness: it passes path.wstring() to labels, and it parses the destination field's text back into a path as UTF-8.

For ProposeOutputName I still need wide text, because the suffix is a wstring and I search for the last L'.'. So I go through VxPathText and VxTextPath. VxPathText gives wide text that keeps every byte (probably mapping stray bytes to the 0xDC80–0xDCFF range), and VxTextPath turns it back into the same bytes. UniqueInFolder only appends "_n" between stem and extension, so it can work on native() byte strings directly. That is simpler than a round-trip.

Showing a name is a separate job. ShownPath escapes VxPathText output through VxEscapedName, so non-UTF-8 bytes become \xNN, and tab, newline, other control characters and backslashes are escaped too. Because of that, a field's text is no longer the path. FieldPath returns `current` when the field still equals ShownPath(current); otherwise it takes the typed text literally through VxTextPath. With an empty current, the field text is the path, so "\xFF" typed by hand stays a literal backslash sequence. ShownText handles messages that already embed VxPathText output. It escapes only the 0xDC80–0xDCFF code units and keeps real newlines and backslashes, because those belong to the message. Callers must change with this: CMFSJobFlow::PathText and its Save destination, and the save page, which keeps m_chosenFolder, shows ShownPath and returns a path from GetDestination.

Tests should pin a range of sources: invalid bytes, tab and newline, Latin-1 folder and name, real UTF-8, and a backslash with CR. For each, check the proposed name's native bytes, the _0 fallback into /out, the exact shown string with no surrogates or control characters, FieldPath recovering the source, and typed UTF-8 text encoding normally. Also check ShownText on a message, and FieldPath with an empty current.